The start-up splash picture stays on top of everything. When the program asks a question during start-up, such as recovering backups or reporting a damaged file, the dialog ends up hidden beneath the splash. The user cannot see or answer it. The splash should get out of the way whenever a dialog appears.

At the moment TSpash is a borderless, always-on-top widget. It closes only when its single-shot timer fires, or when something else closes it. Any QDialog shown while it is visible sits underneath it, so a start-up question can be hidden for seconds or longer. Having each caller hide the splash before asking would mean every start-up prompt needs a handle on it, and new prompts would forget. The simpler fix is for the splash to install an application-wide event filter in its constructor. In eventFilter it hides itself when a QEvent::Show arrives for an object that qobject_cast says is a QDialog, and only while the splash is visible. It always passes the event on.

The header needs the eventFilter override, and its comment should mention the new behaviour. The test creates a TSpash, calls showNow and asserts that it is visible. It then shows a plain QDialog and expects the splash to be hidden.